The demo runs only against a SQLite file, and the writer itself announces every change to a sales row. I want a run on PostgreSQL in which changes are announced from the database's commit log instead. That shows invalidation holding when the writer commits plain SQL and announces nothing. I also want to see how far the announcements lag behind the commits.

This header declares the roles a child process can take. RunWorker and RunWriter are declared here, next to the helper that recomputes affected base queries after an update. On SQLite the writer does the announcing after it commits, so the demo never shows a cache staying coherent when the writer is unaware of the cache. On PostgreSQL the writer should commit plain SQL, and a separate process should read the commit log. It should announce each changed sales row by the tags of the answers that read it, the same way the writer does on SQLite.

The cleanest way is a third role with the same signature as the other two, RunFollower, which RunChild dispatches to when the role is "follower". I could have put the log reading inside the writer, but that would defeat the point of a writer that announces nothing. Around this role the run needs a private PostgreSQL cluster and a database abstraction in place of the SQLite class. It also needs a --database option and a --no-follower control, which must fail because nothing announces the changes. The follower reports changes, transactions, retries, reconnections and a lag histogram, and the summary probably reads those from the writer's counters. A test should pin down two things: a run with the follower stays consistent, and a run without it is caught as stale.